When the other end of the watched descriptor hangs up or errors while the program waits for a reply and watches the keyboard, the caller is only told that something is ready. It then has to look again to learn the peer is gone. The wait itself should report a hang-up so the reply wait can tell it apart from an arriving reply.

Today term_wait_key asks poll only for POLLIN on `fd`. It returns TERM_WAIT_READY whenever that descriptor has any revents, so a hang-up or error looks the same as readable data. wait_reply_watching_keys maps that to REPLY_ARRIVED, and whatever reads next probably has to discover the loss on its own. The poll already holds the answer in revents, so I want the wait to pass it on. I'll add a distinct result, TERM_WAIT_HUNG_UP, next to the ready and woken values. I'll also ask for POLLRDHUP, so a peer that only shut down its write side is caught as well. Any of POLLHUP, POLLRDHUP, POLLERR or POLLNVAL on `fd` then wins over plain readiness.

The header comment should say that a message may still be waiting ahead of the hang-up. A caller that cares about a last reply must decide whether to drain it. wait_reply_watching_keys then returns REPLY_HUNG_UP, and other callers of term_wait_key still need a look so they handle the new value. The dashboard change looks like a separate fix to when poll_key is called. A test should close the peer, and separately shut down only its write side, then check that the wait gives the hang-up result and not TERM_WAIT_READY. It should also check that plain data still yields TERM_WAIT_READY.